The stub no longer starts the command by its bare name. A file of the package runs from its full path in the target folder, and any other name is looked up only in the system's folders and PATH. The builder's check of --command still says such a name "has to exist on the target system", which is wrong for the common case of a system program like msiexec.exe or cmd.exe. It should state the lookup the stub now does, and keep a stronger warning for names that are probably mistakes.

Today check_command_in_archive returns quietly when the command is empty, holds a ':' or starts with a separator. It also returns when the name matches an archive entry after normal(). In every other case it warns that the command is not a file of the archive and must exist on the target system. That wording fits the old start by bare name. It no longer fits: the stub now runs a package file from its full path and searches the system folder, the Windows folder and PATH for everything else, adding ".exe" when the name has no extension. A user who writes msiexec.exe gets a warning for a perfectly normal choice. A user who writes something like setup/install.exe that isn't in the archive gets a vague message that hides the real reason it fails.

I'll add a small classifier, names_system_program. It rejects anything containing '\' or '/'. Otherwise it lower-cases the extension from the last dot and accepts .exe, .com, .bat or .cmd. A name it accepts gets a note saying the stub looks it up in the system's folders and PATH. Anything else gets a sharper warning that lists those extensions and says the command starts only where the system's folders or PATH hold it. I'm deliberately not counting an extensionless name as a system program, even though the stub's search adds .exe, because such a name is more likely a typo for a package file. Drive and rooted paths still return early, unchanged. A test should check three cases: msiexec.exe and CMD.EXE give a note, a missing sub\x.exe or a bare "readme" gives the warning, and an archive entry gives nothing.